The group-selection dialog, where the user picks which set of supplications the reminders draw from, can only ever appear in Arabic and laid out right to left. Its title, the option captions, the button captions, the combo box entries, the note about the 155 built-in phrases and the save-error message are fixed strings that a translation catalogue cannot reach. The controls are also pinned to right-to-left positions. The dialog should follow the installed translation and the application's chosen layout direction, as the other windows are being made to do, so that a non-Arabic build reads and lays out correctly.

Today Form5 builds every visible caption with QStringLiteral, and positions otherLabel_, otherGroup_ and Label1_ by calling setGeometry with twips::rect. Label1_ is also aligned with a hard Qt::AlignRight paired with Qt::AlignAbsolute. AlignAbsolute stops Qt from flipping that alignment when the layout direction changes. So the dialog has three problems. The strings never pass through the translator. The hand-placed controls keep their right-to-left coordinates whatever direction the window uses. And the note label stays right-aligned even in a left-to-right window.

For the text, I'll wrap every user-visible literal in tr(), since Form5 is a QObject subclass and its context will be "Form5". That covers the window title passed to build::toolWindow, the option captions, the Command1 to Command4 captions, the four otherGroup_ items, both labels, and the title and body of the critical message in OtherGroup_Change. The error body is two adjacent literals that the compiler joins into one, so keeping them inside a single tr() call gives one catalogue entry. The error detail from extrasettings::write is still appended after translation, so it reaches the user as written.

Object names such as "Label1", "Label2" and "Combo1" stay QStringLiteral. They are identifiers, not text. Likewise the data values 4, 1, 2 and 3 on the combo items stay as they are, so the saved otherGroup value does not depend on the language shown. Several source strings carry deliberate leading or trailing spaces, such as "إضافة " and the padded error title. Those spaces become part of the lookup key, so I keep them exactly as they are rather than tidying them.

Form5 has no file-level static strings, so the ordering problem that pushes the sibling forms to QCoreApplication::translate or QT_TRANSLATE_NOOP does not arise here. Plain tr() at construction time is enough.

For placement, I'll route the three hand-placed controls through build::place with the same twips rectangles. The buttons and options already go through build::button and the local option helper, and Form2 and Form3 use build::place in the same way, so all the controls should then mirror consistently. For Label1_ I'll keep AlignAbsolute but pass the right edge through build::mirrored. That way the label flips only when the application direction says so, instead of relying on Qt's automatic flip. Dropping AlignAbsolute altogether is the other route, but it would make the label behave differently from the Form4 labels, which take the mirrored route. I still need to confirm that build::toolWindow sets the layout direction from build::direction(), as Form2 and Form4 now do explicitly. If it does not, the dialog itself would stay right to left.

A test should load the dialog under both directions. Under a left-to-right direction, otherGroup_ and otherLabel_ should land mirrored against the client width and Label1_ should be left-aligned. The right-to-left geometry should be unchanged from today. With a test catalogue installed for the "Form5" context, the title, the combo texts and the error title should come out translated, while object names and the combo's currentData values stay the same. The lupdate extraction should also list the joined error message as a single entry.